Clicking a disk without moving the mouse is supposed to leave everything as it was, but the test only checks the drag state and the board snapshot. It should also confirm that keyboard focus does not move, because a stray focus change would quietly redirect later key input.

Right now clickWithoutMovement replays the moves, takes a snapshot, presses on the middle of the disk's piece and checks that form_->drag().source() is that piece. It then releases or clicks at the same point and verifies both that the form is idle and that the snapshot is unchanged. Nothing in it looks at focus. If the press also gave focus to the piece or to the form, the test would still pass, even though the user would see focus jump on a plain click.

I capture QApplication::focusWidget() before the press and compare it again after the final click. I don't assume any particular widget holds focus, since the fixture may leave it on any widget or on none, and a null result compares correctly too. I also keep the new check out of snapshot(), so the other tests that use snapshot() are not affected. A short comment will say the point: the press belongs to the drag alone.